Only the thread that RunAsProcess starts can end the simulated process. If the body spawns its own threads and one of them calls ExitProcess, that call does not reach the current run. Any thread belonging to the process should be able to end it, as on a real machine.

Right now processRun is thread_local, and it is set inside the detached worker thread just before body() runs. Only that one thread can see the current ProcessRun. Any thread the body spawns starts with a null processRun, so an exit call there probably cannot record an exit code or wake RunAsProcess. The cause is that the pointer is per-thread, while a process is shared by all of its threads.

I'm turning it into a process-wide std::atomic<ProcessRun*>. I set it in RunAsProcess before launching the thread, so nothing can see a null value after start, and I clear it once the wait on run->ended returns. A mutex would also work, but an atomic is enough because the pointer is only published and cleared. The run stays in a shared_ptr, so a thread still blocked in ExitProcess after the clear keeps a valid object. This assumes only one RunAsProcess is active at a time, since nested or concurrent runs would overwrite each other. Readers of processRun elsewhere in the file need a look to confirm they load it once. A test should have a secondary thread call ExitProcess and check that RunAsProcess returns that code.